The pixel-check windows built for screenshot tests ignore the owner window's zoom. Now that the main form can be shown enlarged, the About and Instructions dialogs should come out at the same zoom as their owner. Otherwise the captured pictures no longer match what a player sees.

Today makePixelWindow returns an AboutWindow or an InstructionsWindow straight from make_unique for "about" and "instructions". Any other name falls through to building an OptionsMenu. Nothing carries the owner's zoom across, so a dialog opened from an enlarged main form stays at design size. The main form now draws its picture scaled by m_zoom and places children through placeAt, and the dialogs probably need the same treatment. I hold both dialog kinds in a single std::unique_ptr<PixelDialog>, and if one was made I call setZoom(zoomOf(owner)) before returning it. The menu path stays as it is.

The test screen is small, and these dialogs are sized by hand, so they can go past its edge. I note that in a comment so no one tries to clamp them to the screen. A test should show that each dialog comes out at the owner's zoom, at 1 and at a larger factor. It should also show that the options menu path is unchanged.